Checking for a stored iCloud session today reads the keychain synchronously the first time it is asked, which can block the main thread. Web push registration has to keep working once that lookup no longer blocks, and must stop cleanly if it is abandoned while waiting.

Right now WebCourierPush::registerToken asks session_.hasToken() at the top. On first use that method blocks on a keychain read. CloudWebSession is moving to a non-blocking read: loadToken(loaded) calls back once the token is known, and hasToken() becomes a const lookup in memory. If registerToken keeps calling hasToken() without loading first, a fresh session reports "not signed in" even when a token is stored. So before that check I await loadToken through waitForCompletion on mainActor_, resuming with true. I lift the `session` reference up so both awaits share it.

The wait gives up the coroutine. The push object can be torn down meanwhile, so after resuming I check *alive and return a cancellation CloudError. If the keyring is locked, the read leaves the token unknown. Callers are still answered, hasToken() stays false, and we report notAuthenticated. Tests should pin three things: a stored token is found on first registration, cancellation during the read yields the cancelled error and never calls tokens/create, and a missing token still gives notAuthenticated.